`tqcloudauth doctor` says nothing about `[TokenCache] Shared`. Tokens may be kept per process, shared by the processes of one home, or shared through a database. A bad value makes every token request fail, yet doctor never flags it. Doctor should report in one line where tokens are shared. It should fail, with the key named, when the value is not one of off, home or database.

Today the doctor test expects a fixed series of report lines: config, proxy, ca, secret.key, store, credential, secret, endpoint and so on. Nothing in it is about token sharing. The library already reads `[TokenCache] Shared`, and the shared-tokens tests drive it with off and home. So doctor can pass a home whose sharing setting will make every request fail. I want doctor to read the settings the way the library does, not parse the key again itself. Then both always agree on what counts as valid. The config struct will hold the store settings, and a new "shared" check will report from them.

In the test, the default trusting config should now produce the line "ok   shared: off: each process keeps its own tokens". It comes after the store line and before the credential line, so the expected output has to list it there. A case with Shared=home should exit 0 and name the tokens.db path under the home, noting that it is made on first use. A case with Shared=maybe should exit 1 with a FAIL line. That line names the key and the ini file and says every token request fails until the value is off, home or database. The database case probably needs a running PostgreSQL server, so I leave it to the shared-tokens tests.